This fuzzing source file does not match the project's current formatting rules. A few lines run past the allowed column width: the loop over the crew job fields in check_ranges and the std::atexit cleanup call in play_folder. The alignment of the weighted key table in random_key also differs from what the formatter produces. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

The code itself is fine. check_ranges loops over the ten crew job values and checks each with within(job, 0, 990, 10). play_folder registers an atexit handler that removes the per-process fleet_fuzz_slot_ directory under the temp path. random_key builds a weighted table of key strings and sums the weights. The only problem is layout. The range-for header with its braced list of c.job_* members is too long for one line, and so is the atexit call with its inline lambda. Running the project's formatter probably produces different wrapping for both, plus slightly different padding in the kKeys initializer columns.

I'm applying the formatter's output instead of hand-picking my own breaks. Hand-wrapping would just be undone the next time someone formats the file. For the loop, the formatter moves the braced list onto its own lines after "for (const float job :". For atexit, it moves the lambda to a continuation line. For kKeys, it re-pads the later columns. The entries, their weights and their order stay exactly the same, so the total weight and the selection distribution in random_key are unchanged.

Nothing else needs to change, because no token is added, removed or reordered. The ten job members in the list, the 0 to 990 step 10 bounds, the separate job_cruiser_build check, and the temp-directory name built from getpid() all stay as they are. Other files may need the same treatment if the formatter configuration changed, and that is worth checking separately. No new test is needed. The existing fuzz run and a clean formatter check on this file should both pass, which shows the code compiles identically and now conforms.